Behaviour that depends on the device modification is scattered as bare number checks. Examples are "modification == 3 || 4" for SCA numbering and "modification == 2" for the square-root question. Adding or changing a modification means hunting these down file by file. They should come from one description of each modification, so the pages stay consistent.

In this file two decisions hard-code modification numbers. RowDescription numbers SCA rows with 2 signals per block for modifications 3 and 4, and 4 otherwise. AsksSquareRoot is true only for modification 2 on the Inputs screen. Other files carry the same kind of checks for graph use, gate-valve defaults and channel-page routing. I want all of them to read from one per-modification table of traits. Adding a switch per call site would repeat the scatter, so here I take signalsPerBlock and asksSquareRoot from TraitsOf(modification) and include the new header.

The trait values must reproduce today's numbers exactly. signalsPerBlock is 2 for modifications 3 and 4 and 4 for every other one. asksSquareRoot is true only for 2. What TraitsOf returns for an out-of-range modification still needs a look, because the current code quietly falls back to 4 and false. Tests should pin SCA captions for index 0, 7, 8 and 9 under modifications 3 and 1. They should also check that AsksSquareRoot is true only for modification 2 with an Inputs kind.